Dragging items in the document browser does not move them. A document or folder dragged from a pane should move when it is dropped onto a folder item, onto a folder shortcut in the side pane, or onto the free space of the other browser's main pane. Drops from other programs must still be handled only by what they carry. A folder dropped on its own shortcut must not be sent to the server.

This header already declares ParseDocumentTransfer and ParseFolderTransfer, which read clipboard bytes under the document and folder formats. Nothing builds drag data from a list item, though, and nothing tells a drop in this program which pane it left. The panes need both. For a drop, I add ParseTransfer over a QMimeData. It tries the document format first, then the folder one. For a drag, I add DragData, which serializes the item's record under the matching format and returns null for any item that is neither a folder nor a document.

The toolkit does not always give a drop its source. So the data itself carries the source widget, in a QMimeData subclass that holds a QPointer. A pane destroyed mid-drag then reads as null instead of dangling. DragSource prefers the toolkit's source and falls back to the subclass only when the toolkit gives none. Plain mime data from another program yields null there.

The browser view has to connect the new moveDocument and moveFolder signals from both panes. A test should send a drag-enter and then a drop to each kind of target, and check that the moves show up in both browsers. It should also check that a folder dropped on its own shortcut sends no UpdateFolder.